Avatar lookups currently start only the address book, Gravatar and avatars.io sources, always in that order and none behind a setting. A company-favicon source exists, but a lookup never starts it. We want lookups to also start the favicon source, after the other three, but only when the user has turned on the company option (the "MRVUseCompany" setting). The three existing sources should still start without any switch. This lets contacts with no personal avatar show a company logo, while users who don't want that keep the current behaviour.

Today MRVSourceStartTable returns a static vector of MRVSourceEntry records. Each record has a name, a settingKey and a function that returns the shared loader. The three entries, MRVAddressbookLoader, MRVGravatarLoader and MRVAvatarsIoLoader, all have a null settingKey, so a lookup starts each of them unconditionally. The test file mirrors this with a table of expected sources: name, loader accessor, priority, queue suffix, cache identifier and overlay resource. The ordering test compares loader identity position by position and asserts every settingKey is nullptr. Its name even says "without a switch".

The favicon source has to go last in the start table, with "MRVUseCompany" as its setting key. The table already has a settingKey slot, so I don't need a new mechanism. The start logic presumably checks that key against NSUserDefaults, since that header is included there, though I should confirm how a non-null key is actually used. Wrapping the favicon start in a separate branch elsewhere would also work, but that would split the start policy across two places. The table is where order and gating already live.

In the test, I'll add a settingKey field to SourceSetup as a const char*, with nullptr meaning the source starts without a switch. The three existing rows get nullptr. A new MRVFaviconLoader row gets priority 0, queue "MRVFaviconLoaderQueue", cache "MRVFaviconCache" and "MRVUseCompany". It reuses "velorim_overlay" because I expect the favicon loader to share that overlay; the per-source test will check that. Both files need the company/MRVFaviconLoader.h include.

The comparison needs care. EXPECT_EQ on const char* compares pointers, which would be fragile for a string literal and wrong in intent. EXPECT_STREQ compares contents and treats two nulls as equal, so one assertion covers both the gated and ungated rows. The ordering test should be renamed so it no longer claims there are no switches. The size check now expects four entries, and the position-by-position loader comparison pins down that the favicon source is appended rather than reordering the others. The existing priority/queue/cache/overlay test will exercise the new row's properties automatically.